A number of lines in the drawing code and its header run past the project's column limit: the `paint_coverage` visible-rect computation, the `draw_wide_line` and `is_arc_in_range` declarations, and similar spots in related sources. They should be rewrapped to the configured formatter style so that a formatter check passes cleanly and future diffs aren't full of unrelated whitespace churn. Behaviour must not change.

Several statements here are written as one long line. The `visible` rectangle in `paint_coverage` is one, and so are the declarations of `draw_wide_line` and `is_arc_in_range`, which carry many `int` parameters. In the matching implementation file, `add_arc` breaks its parameter list in a different place than the formatter would, and the platform header's `RGB` macro has its continuation backslashes padded to an old width. These probably come from edits made without running the formatter. The fix is to apply the configured style, breaking at roughly 100 columns with continuation parameters aligned under the open parenthesis, and not to hand-pick break points, so that what we write matches what the formatter produces.

Because the work is whitespace only, I need to keep every token the same. That covers parameter names and order, `PLATFORM_NOEXCEPT` placement, and the `& QRectF(...)` intersection. The header prototypes should still match their definitions. There is nothing new to test. The evidence will be that the build and the existing tests still pass and that the formatter reports no changes. Other files may need the same pass, and I should check them.